The index digest reader is heavier than it needs to be. The relay asks for the Dossier index after every share the Dossier takes, and the index grows with the Dossier, yet each reply is decoded through a general JSON parser that copies every key and string it meets. It also keeps state even for parts of the reply the digest ignores. I want the reply read with far less copying and allocation. The decoding rules must not change: a value of the wrong kind still spoils only the occurrence holding it, the last duplicate key still counts, and malformed replies are still rejected.

Today IndexReader derives from nlohmann's json_sax. DossierIndexDigest::parse runs JSON::sax_parse inside a try/catch. Every key is moved into a std::string on a std::vector<Level> stack, and every scalar arrives as a std::variant that may own a std::string. The tag is held in an optional string until its item closes. Containers the digest does not care about still get a Context::other level pushed, and keys inside them are stored as well. place() re-derives meaning from the stored key each time it is called, and for limits that means a linear find through limitNames on every call. None of that is wrong, but it allocates per key and per value on a reply that is fetched again after every share.

I will switch to the scanner in JSONCoding. Its callbacks hand out string_views, so the reader decides what to keep. The key callback resolves the name once into the next Place, and for limits it also stores the limit index, so place() becomes a lookup. Only three levels are ever read: the index, its items array and one item (limits sits at the second level). So a fixed std::array of three Level entries replaces the vector. Anything else goes through skip(), which calls spoil() and then counts m_ignoredDepth. Keys and scalars inside skipped values return early, and close() decrements that counter before it touches the levels. Depth therefore never exceeds the array, however deep the skipped value goes.

Because a string_view only lives for the length of the callback, the tag has to be copied at once, and I copy it straight into tags instead of into a holding optional. m_hasTag records whether tags.back() belongs to the open item. A repeated text tag overwrites that entry. A null or wrong-kind tag after a text one pops it. A first text tag appends. m_tagValid still spoils the whole items occurrence at the item's end, which also makes its already collected tags stop counting. Numbers become a small Scalar struct with an isInteger flag. unsignedInteger marks values above the int64 maximum as non-integral, and floating keeps the exact power-of-two bounds check. For the pre-sizing I reserve reply.size()/100 tags, on the estimate that an item takes a hundred bytes or more.

Rejection paths change shape. Nothing is thrown now, so scan's boolean result replaces the try/catch. A top-level array or scalar still returns false from the callbacks. String validity now rests with the scanner. The new Foundation helper validUTF8SequenceLength is probably what it uses for that, and its behaviour on bad UTF-8 in a tag still needs a look.

I keep the reader's own classification of places rather than asking the scanner to skip subtrees. That keeps spoil() semantics identical to today's, because a container in a wrong place still spoils the value it replaces.

Tests should pin down these cases:
- duplicate "tag" keys, including text then null, and text then a number that spoils the list
- duplicate "items" and "limits" keys, where the last one wins
- unknown nested arrays and objects inside items, inside an item and inside limits, several levels deep
- an unsigned value beyond int64 and a non-integral float for item_chars, items or max_items, which are invalid
- 3.0 for those fields, which is accepted
- fractional values for total_bytes and used_bytes
- a top-level non-object and truncated JSON, both yielding nullopt
- the tags handed to recentFromItemTags, checked against the old reader on the same replies